The CLI list test carries its own copy of the machinery that launches kalvero-cli, builds the shell command, reads its output and decodes the exit status. Other CLI tests probably need the same thing, so the logic drifts and gets duplicated. The test should reuse a shared way of running the CLI. It should still give the CLI its own temporary directory for the leftover check.

Right now runCli in this test does everything itself. It reads KALVERO_CLI from the environment, formats a shell command that sets TMPDIR to the test's tmp directory and XDG_CONFIG_HOME to its cfg directory, and sends stderr to a file. It then popens the command, drains stdout into CliResult::out and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It also defines CliResult locally and needs sys/wait.h just for those macros. None of this is specific to listing. Copying it into every CLI test is how the copies drift apart. I'm moving it into a support header next to TempDir, as test::RunCli plus test::CliResult. The local function shrinks to creating the tmp directory and passing the TMPDIR assignment as extra environment.

I keep TMPDIR per test rather than inside the shared helper. Only this test checks the temporary directory for leftovers, which is why it is the caller's choice. I need to confirm that the shared helper still sets XDG_CONFIG_HOME to the test's cfg directory, captures stderr the same way, and returns status -1 when KALVERO_CLI is unset or popen fails. Otherwise the test's meaning changes. TempDir also has to offer mkdir and an operator/ that joins paths, so that needs checking. The existing assertions on listed files, destinations and the absence of writes should pass unchanged. That is what shows the refactor kept the behaviour.